Choosing whether a raster pass is sent compressed costs too much. To estimate the packed size, every row of the pass is run-length coded and the output thrown away. If the pass then goes compressed, the same rows are coded a second time when they are sent. The estimate also keeps coding rows after its total has already reached the raw size, when the answer is already settled. I want each row coded only once when a pass goes compressed, and the estimate to stop as soon as it cannot favour compression. The bytes sent to the printer must stay exactly the same.

Today LvChooseCompression gets the raw size from LvTrimPass. If the phase height is 2 or more, it forces compression. Otherwise it compares raw with LvEstimatePacked. That function loops over every row. For a row with a printing slot it calls LvPackRow with a null output. For any other row it adds 2 × ((width + 127) / 128). It always finishes the loop. I will pass raw in as a limit and return as soon as the running total reaches it. The comparison is still `< raw`, so a total of at least raw already means uncompressed, and the decision cannot change.

To avoid coding twice, I will have the estimate write each coded row into a per-row cache when one exists, record its length, and mark the cache valid for that plane only if the loop runs to the end. Rows without a slot below the pass's row count, and rows that are not kept, get a length of -1. Keeping every row costs memory writes that are wasted when the pass goes raw. So once a row codes to more than 15/16 of the width, I stop writing and only count from then on. Later rows are coded at send time as they are now. The row sender can use a cached row only when all of these hold: the pass is compressed, the row is unmasked, it has a slot, the cached plane matches, and its stored length is at least 0. Masked rows still take their existing path.

Stale data is the main risk. The valid-plane marker must be cleared at the start of LvChooseCompression, so the forced-compression path for phase height 2 or more never reuses an older pass. It must also stay cleared on an early return. The cache stride still needs a check: it must hold the worst-case coded length of a row. Tests should pin down three things. The compressed byte stream is identical with and without the cache. Decisions match the full estimate near the raw boundary. Consecutive passes on different planes never send another plane's cached rows.